During an update pass, writing each downloaded chunk to the cache happens on the same thread that hashes bodies, one after the other, so disk writes hold up hashing and slow the download. Cache writes should overlap hashing and receiving, and the per-phase timing should stay correct.

Right now the pass's thread waits for a chunk body, hashes it and stores it in the cache, in sequence. The header comment says those three phases add up to the download's wall time, and PassProfile says only the pass's thread fills it. I am moving the store onto a second thread so that writing one object overlaps hashing the next. When a store finishes, that thread interrupts the fetch queue so the download loop wakes up. After this, receive plus hash add up to the download time, and cache write runs alongside both.

The profile is therefore no longer single-threaded. Each phase still has exactly one writer: cacheWrite is written by the storing thread and every other phase by the pass's thread. The profile is read only after the pass returns, and the Storer's destructor joins its thread before then. That lets me keep the per-phase slots without adding locking, provided no phase ever gets a second writer. The comments need to state this rule, because it is now the only thing keeping the profile correct.

A test should check that every given store is reported through takeStored. It should also check that a write failure reaches the download loop, and that cacheWrite time is recorded even though it overlaps the other phases.